bucket_of sits on a hot path and is called for every stored key, yet it takes the slowest route for every input. It cuts out the start time, strips Unicode White_Space from both ends byte by byte, then splits and reads the fields, even though nearly every key has the plain "HH:MM - HH:MM" form. I want bucketing of these common keys to be much cheaper. For every key, canonical or not, the bucket returned must stay exactly what it is now, including the empty result for times at or past 24:00.

Today bucket_of takes the text before the first '-' and trims White_Space from both ends using space_prefix and space_suffix. It then separates hours from minutes at ':' and combines them with read_field into a wrapping unsigned minute count. A count at or above 24 * 60 gives nullopt; anything else is divided by 15. space_suffix tries tail lengths 1, 2 and 3 and calls space_prefix on each one, so trimming costs up to three decodes per step, even when the last byte is plain ASCII.

I plan two changes. First, space_suffix answers directly when the last byte is below 0x80. It returns 1 for 0x09–0x0D or 0x20 and 0 otherwise, and only tries the 2- and 3-byte tails for a high byte. This matches the old result because a multibyte sequence never ends in an ASCII byte. It does assume space_prefix treats exactly those ASCII bytes as one-byte spaces, which I still need to confirm. Second, bucket_of gets a fast path for keys starting with two digits, ':', two digits. The key must end there, or continue with '-' or with " -". The minute count is computed straight from the four digits, and the range check and division by 15 stay as they are. Any other shape falls through to the unchanged general code, which now assigns into the same minute_of_day variable.

I am not adding a cache or rewriting the general parser. Keeping the fast path narrow means that whatever it accepts plainly yields the same hours and minutes the general route would. That is why a key like "12:30x" or "12:30 x" is rejected by the fast path and handled by the general code.

Tests should compare both routes on canonical keys across the day, including "00:00", "23:59", "24:00" and "99:99" (the last two give nullopt). They should also cover "12:30", "12:30-13:00" and "12:30 - 13:00". For fall-through, they need leading or trailing spaces, single-digit hours, non-digits and trailing Unicode spaces.